Below the best quality, each shadow takes a tile of half its texture's side from the shared sheets and is then softened by one pass into the result. That pass costs more than it saves. It draws into one more render target, and that switch in the middle of the frame costs far more than the few texels the pass touches. Coarse shadows should instead be laid down straight from the tile the casters were drawn into, with no softening. The shadow must still darken the floor about as much, and centred where the best quality's shadow does.

Today, below the best quality, a shadow's tile in the shared sheets is half the side of its own texture. In SoftenInSheets a shadow whose m_passes equals kCoarsePasses draws one pass from the casters' sheet straight into the result. Fine shadows draw into temp first and then into the result. m_resultPasses records how many passes m_result went through, and ReleaseTile clears it. The single pass shifts the picture half a texel. ProjectedTexture takes that back with SetTexelShift, which moves tileU and tileV by m_texelShift over the texture's size in Project.

The cost is not in the texels. It is the extra target the pass draws into, which breaks the frame's drawing into one more render target switch. At a quarter of the texels the coarse tile gains little from softening anyway. The projector's linear filter across texels twice as wide already softens the outline. So I drop the pass for coarse tiles entirely rather than trying to make it cheaper. DrawTexture points m_result at the tile's casters raster, and that is what gets laid down. Probably only the fine case should then mark m_castInSheet, so coarse shadows never reach SoftenInSheets. That needs checking in the rest of DrawTexture.

Once coarse tiles no longer soften, every shadow in SoftenInSheets takes two passes. m_passes, m_resultPasses and kFinePasses/kCoarsePasses go away, and a single flag records that the tile is coarse. The grown part uses kSofteningReach directly. The second loop writes the result whenever the tile was not drawn, or whenever its pass into the result succeeded. With no half-texel move left to undo, the texel shift in ProjectedTexture is removed too. Its other callers still need a look. Switching quality still has to release tiles until no shadow holds sheets of the old side.

The unit test should say that at medium and low quality a frame adds no draws beyond casting: the count of 2 becomes 0. Both shadows should lay down from the same coarse sheet, and the last draw should be the second shadow's own camera, so nothing follows the cast. The test name and comment become "not softened". The GL comparison keeps checking that the coarse shadow's summed darkening and centre match the fine one. Its comment should drop the half-texel explanation.